Batch conversion with more than one thread is only checked for the layout formats. Spreadsheet tables (`--format table`) and plain coordinate streams (`--format xyz`) probably still go through one reader that hands out one row at a time, so `--threads` likely does little for them on big files. I want tables and streams to use the threads too. With any thread count they must write the same output file, log, messages and exit status as with one thread. That has to hold for quoted fields, odd rows, damaged grids and input that spans many read chunks.

Today the table path reads through `DelimitedReader`. It pulls 1 MB at a time with `fill()`, erases what it has consumed, and `next()` copies each record into a `std::vector<std::string>`. `runTable` then detects the byte-order mark, the CRLF line ends and the delimiter, and appends each converted row to a `pending` string, which it flushes in `kOutputChunk` pieces. The whole loop is tied to one stream position and one output buffer, so it can only run on one thread.

The hard part of splitting a table is that a record boundary is not always a newline. A quoted remark can hold delimiters, doubled quotes and CRLF line ends. A quote in the middle of a plain field does not open a quoted field. So I cannot cut a chunk at an arbitrary `\n` and give the halves to different threads. The reader has to follow the quote rules far enough to know where each record really ends. Only then can it hand out whole records in chunks, here of 256 KB. Each block of rows is then read, moved and written into its own text, and the blocks are joined in input order. Rows without quotes can be split quickly on the delimiter. Rows with quotes need the slower byte-by-byte path that copies the field contents out of their quotes. I would rather keep one set of quote rules shared by both the splitting and the field reading than have two rule sets that could drift apart.

The edge cases are where the threaded and single-threaded results could differ. A byte-order mark must be noticed once, at the very start, and written back once. CRLF must come off only the last field. A blank row has to stay blank wherever a block boundary falls. A final record with an unclosed quote and no trailing newline must still be reported the same way. Messages such as "outside all grid files", ": no latitude" and grid interpolation failures must come out in input order and not in the order the threads finish. The same applies to the stream format with its comments, blank lines, unreadable lines and a last line with no newline.

Beyond the readers, the layout settings that every row needs (columns, height column, delimiter, decimal comma, line end, accuracy columns, direction) must be gathered once. Every block can then share them without touching the stream. The header of this test file should also say that it now covers tables and streams.

The new test builds a table big enough to exceed three of the 256 KB chunks, so blocks really do meet threads. It includes a byte-order mark and CRLF. Some remarks span lines and contain doubled quotes, some hold a bare quote inside a plain field, and some are an empty quoted field. Blank rows, an unreadable latitude and a trailing unclosed quote are mixed in. The stream file is built the same way, with heights and names after the coordinates, comments, blank lines, "north 144.5" lines and no final newline.

Each input runs against the sample grid and against a copy whose late records carry NaN shifts. That copy makes "Interpolation function failed" appear on stderr. The test covers several directions, `--no-accuracy` and `--3d`, once with `--threads 1` and once with `--threads 3`. It expects exit status 1, the expected log messages, and output longer than half the input. Then it requires that the threaded run's stdout, stderr, output file, log and status all equal those of the one-thread run.